Icon pictures come out at the wrong size. When a stored picture is an icon file with several sizes, only the first image is decoded, and that is often a small one. The picture should show the largest image the icon holds, so icons look sharp when shown.

Today decodePicture puts the picture's Data bytes into a QBuffer and hands it to a QImageReader that decides the format from the content. It returns the first image the reader gives. For an animation that is the right first frame. For an .ico holding several sizes, the first entry is arbitrary and often tiny. I keep deciding the format from the content, not from the class name, because a WIC image can hold any file and Qt's plugins recognise their own formats. When the reader reports "ico" and more than one image, I walk every image with jumpToImage, compare width times height in qint64, and keep the largest. Any other case still reads once as before.

An image that fails to decode has zero area, so it never wins. If every image fails, the result is a null image, which matches the documented contract. The header comment needs updating to say that the largest icon image is used, that a metafile may decode to null, and that animated pictures are drawn through PictureGraphic. A test should build an icon with several sizes, put a small one first, and check that the decoded size is the largest.